Constants across the code base are named inconsistently. Some use a plain capitalised form like SheetWidth or Count, while the wanted style uses a "k" prefix. The constants are being renamed to the prefixed form, and the tests have to keep compiling and passing against the new names. This covers the page-sheet dimensions and the path-count constant used in this test.

This test reads CERTI.INI into AppPathValues and loops over every path index up to AppPathValues::Count, checking that each file exists. It then sizes a QImage surface through PageContext::BeginDocument, using SheetWidth for the width and SheetHeight multiplied by the page count for the height. The constants are being renamed to kCount, kSheetWidth and kSheetHeight. Once that happens the old names will no longer resolve, so this file has to follow, just as the preview and page-context tests do.

The right fix is a plain rename at every use, with the same arithmetic and the same loop bound. I won't add aliases for the old names, because that would keep the inconsistent style alive. The values themselves don't change, so behaviour should stay identical. The existing assertions, that every configured path exists and that each certificate renders without prompts, are what confirms nothing shifted. Other users of these constants probably still need the same edit, and I should grep for any leftover unprefixed uses.